The server benchmark prints only a human-readable text block for each engine. Its figures go into a report table with the columns area, measure and figure, and today each number has to be copied in by hand. That is slow and prone to mistakes. I want the benchmark to be able to print its results straight as rows of that table. The rows should cover the empty round trip, the engine's own commit, the floor they add up to, the save through the server compared with that floor, and the saves per second for each client count. A missing PostgreSQL should also show up as a row. The usual text output must stay as it is.

Right now runEngine measures empty calls, tiny reads, saves through the server, direct inserts and in-process saves. It then prints a fixed-width text table headed by the engine label, two ratio lines, and one "saves per second" line for each of 1, 4 and 16 clients. main reads its options in pairs: the loop steps by two and reads argv[i + 1]. That only works because every option it knows takes a value. A flag with no value would push the pairing off by one.

The need is to get figures that paste straight into the report's markdown table. I'll add a --markdown switch and keep it as a file-level bool, markdown. I'm not threading a parameter through runEngine because the output mode is global to a run, and the rows are printed from several places: the latency block, the throughput loop, and the PostgreSQL-missing message in main. A small helper, row, prints a "| area | measure | X µs median, Y µs p99 |" line. The area is "server, " plus the engine label, so each engine's rows stay distinct within one table.

The markdown rows are a curated subset rather than the full text table. They cover the empty round trip, the engine's own commit of the same insert, and the floor, which is the direct-insert median plus the empty-call median. They also cover the save through the server with its median, its p99, and how many times the floor it is. That ratio is the same s.median / (d.median + e.median) the text mode already prints. I'm leaving out the tiny read, the server-side log timing and the in-process figures on purpose, because the report's argument is about the save compared with its floor. Each throughput row says how many clients ran, with "client" made plural only when there is more than one, and for how many seconds. It also notes that each save includes a sequence call, so the figure isn't misread as bare inserts.

The argument loop has to change so that a valueless flag can sit anywhere. It will step by one. --markdown sets the flag. Any other option first checks whether a value follows and stops if none does, then takes argv[++i]. A trailing option with no value is still ignored, just as the old i + 1 < argc bound ignored it. Unknown options are still skipped silently, except that the loop now moves on by one argument where it used to move by two.

When PostgreSQL isn't installed, markdown mode prints a row that says it was not measured, with a dash as the figure. A blank line in the middle of a table would break the markdown and hide the gap. I'm also adding an fflush after each throughput line in both modes, so progress shows up during the runs of several seconds.

In another benchmark the rows counter turns into a SkipWithError check, so its CSV report keeps the same columns on every row. That is the same effort to make the output machine-readable. To test this, run with --markdown in every argument position and check that the other options still apply, that every emitted line is a well-formed row with three columns, and that the text output without the flag is unchanged.